The test sources and some library code are not laid out the way the project's formatter would lay them out. Table-driven case arrays wrap at arbitrary points, and trailing comments and continuation lines are aligned inconsistently. Running the formatter therefore produces noisy churn in unrelated edits. The code should match the formatter's output exactly so that later changes show only real differences. Behaviour must not change.

In this file, the GroupCase table in EachGroupShowsOneRowPerPosition and the Case table in SettingsShowWhereTheGroupHasThem were wrapped by hand. The first table puts five entries on its first line and then breaks unevenly. Padding between entries doesn't line up across rows. The formatter prefers to pack six entries per line here and to align the columns. The other files have the same kind of drift: hand-aligned trailing comments on the Groups constants and on test setup lines, short one-line functions that the formatter splits, continuation indents on boolean returns, and long string arguments and vector comparisons wrapped differently.

I could hand-edit these spots to look nicer. Instead I'll apply the formatter and accept whatever it produces, even where the result reads oddly, such as the split member-pointer assignment in the edit-form test. Matching the tool is the point. The tables must keep exactly the same entries in the same order, with the same band, name, group index, row count and bool fields. Only whitespace and line breaks may move. I'll check that the element counts are unchanged after reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.